When a download is stopped partway and the next download starts, the stopped one's remaining pictures can still arrive ahead of the new stream. Today the backup fuzz target only checks each picture against its own camera and time range with an assumed key spacing. It never checks whose picture it is when two ranges are in play. I want the fuzzer to build a stopped download and a following one from its input, and to assert that every picture gets a sensible owner. A mistake here either drops the new download's real pictures or keeps the dead tail's ones.

The fuzz target reads a split size, an entry limit and a fault, then feeds fragments through the stream assembler. It checks each kept picture's time against its bytes and feeds it to `CKeySpacing`. It then checks that the picture's own-camera range holds it and that a range of all other cameras does not, both within `spacing.Spacing()`. It also checks that spacing never goes above the larger of `kAssumed` and `kLongest`. That key-spacing interface is going away. `kAssumed` disappears, `Spacing()` becomes `Window()` and falls back to `kLongest` until a spacing has been seen, and `Holds` takes an optional `early` window. The existing checks therefore move to `Window()`, and the bound simplifies to `Window() <= kLongest`.

The new need is the stopped-tail case. The receive side now records, per camera, the time of the last picture queued and a seen mask. A new judge class decides whether a picture belongs to the stopped download's rest, to the running download, or could be either. Unit tests can pin down chosen ranges. A fuzzer covers odd cases better: ranges with an end before the start, where `Last()` becomes the maximum time. It also reaches cut times outside the range, camera masks that don't overlap, and pictures whose time runs backward. So I extend the input format. After the fault come two ranges, each given as 16-bit cameras, a start and an end, with times offset by 1000 and the end doubled so they spread out. Then come 16 cut times, a 16-bit seen mask and a window byte. The file header comment has to describe this new layout. I call `Stopped`, then `NewStream`, and call `Confusable` with the window byte just to exercise it, since its answer is not predictable from the input.

I only assert what the stream's shape must guarantee. First, a picture the next range holds with no early window, and whose time is past `stopped.Last()`, cannot be part of the stopped rest, whose ceiling is that last second. It must be judged Own. Second, a picture whose camera is not among the next range's cameras cannot be the running download's. It must be judged Stopped, which also covers "no one's". I don't assert Either anywhere, because where the ranges overlap either answer can be honest. I pass `spacing.Window()` as the judge's window, the same way the receive thread will.

One edge case: when the stopped range has no real end, `Last()` is the maximum, so the first condition never fires. That is correct, because such a tail can outlast anything. `Judge` keeps per-camera state between calls within one stream. Because I call `NewStream` on the judge once before the loop, the backward-time rule is exercised across every picture in the input.

Both checks fail loudly if the judge ever ties a picture to a range that plainly can't have sent it.